On a short screen (1200 device pixels at scale 2, say), a tall popover such as a long backdrop list does not fit above or below its anchor. Today it still opens at its full height and runs past the screen edge, so the lower entries cannot be reached. When neither side has room, the popover should open on the side with more room, stay inside the screen, and let the part that does not fit scroll. It should also close when the application stops being active, so it no longer holds keys and the wheel when the user comes back.

Right now `windowSize(edge)` works out the body from the content's size hint, clamped by its minimum and maximum and never smaller than two corner radii. `fits` checks the two things that matter: the body's width across the edge, and whether anchor plus body and arrow stays inside `bounds` on that edge. The layout tries the preferred edge, then the opposite one. If neither fits, nothing limits the height, so the body ends up at its natural size wherever the fallback puts it, and it hangs off the screen.

I want to split sizing into steps. `naturalBody` gives the content's own size. A static `windowSize(body, edge)` adds the shadow margin and the arrow to any body. A static `room` returns the space `bounds` leaves beyond the anchor on a given edge, minus the arrow length. `fits` then compares the natural body against `room`, and `chooseEdge` becomes preferred if it fits, else opposite if it fits, else whichever has more room. `fittedBody` caps the body at that room. When it has to shorten the body, it adds the scroll bar's extent so the content's width is not squeezed. That matters because content with a fixed size must keep its size. Clamping the content widget itself would break that, and so would relying on the sliding I already do along the anchor's edge, which only moves the body sideways.

For the scrolling I'll use a `QScrollArea`. I create it lazily and keep it in a `QPointer`, and `placeContent` moves the content into it only while the body is shorter than the content. Otherwise the content sits directly in the popover again. This has edge cases. `setContent` must take the old widget out of the scroller before `deleteLater`, or the scroll area would keep a dangling child. A popover presented once in a small space and again in a large one must hand the content back to itself, so `scrolls_` has to be recomputed on each layout, not carried over. I'll also keep `body_` so `bodyRect` reflects the fitted size and not the natural one.

Separately, I'll connect to `applicationStateChanged` and close when the state leaves `Qt::ApplicationActive`, so the flag is written false as with every other way of closing. I'm also adding a static `openWithin(window)` that finds a visible popover among a window's children. Callers that need to route keys or the wheel can probably use it, but which ones still needs a look. `scrollsContent()` exposes the state for tests.

Tests should run several tall cases on a 960×600 area. The anchor near the bottom should flip to top. Bottom-preferred near the top should stay bottom, and top-preferred there should switch to bottom. Trailing at the right edge should switch to leading. Each case should check that the body lies inside the bounds, that the arrow tip still touches the anchor when it is above or below it, that the content keeps its fixed 300×700 size and overlaps the body, and that a wheel event on the viewport moves it up. A second test should present first in a short area and then in a roomy one, and expect no scrolling and the content parented directly to the popover.